The Vaccinations Due window only lists dogs and gives no way to act on one. From a row, a user wants to open that dog's Dog Details directly on its health tab, so they can record the vaccination without going back to the main window and searching for the dog again.

Right now onDetailsChosen finds the current dog and then does all the work itself. It reads the record with ReadDogRecord, shows DataChanged if the record is gone, and runs a DetailsDialog. Another file has its own showDetails helper that repeats that same read, check and exec. The due window now needs a third copy of this, and it has to land on a particular tab. So I'm moving the logic into ShowDetailsOf(form, fileNumber, page). It takes an optional page, which is the object name of a tab's page, with HealthTab declared in the header. onDetailsChosen and showDetails will both call it.

I don't want DetailsDialog to grow a new constructor parameter. Instead I'll look up the QTabWidget named "DetailsTabs" and the page widget by name, and call setCurrentWidget only when both are found. If either is missing, the dialog just opens on its first tab. This assumes DetailsDialog sets those object names, which still needs a look. Tests should cover that a row opens the dialog on the health tab, that a page of nullptr keeps the first tab, and that a dog deleted since it was listed shows DataChanged.